Our scripted test pump counts "pump points" separately in each entry point, so the call count that drives atPump numbering and the runaway guard can drift from what actually ran. Each pump point should be counted once, in one place, however it is reached.

Today ScriptedPump increments calls in processPendingEvents and again at the top of waitForEventsUntil. The real work, including the check that throws once calls passes 1000000, sits in runDue. The count and the work it counts are therefore split. Any new path into runDue, or a wait that never reaches it, would number pump points differently from what atPump(n) and the guard assume. I want runDue to stand for exactly one pump point, so it increments calls itself before the guard and before matching scripted actions. processPendingEvents then reduces to a plain call to runDue, inline in the header. I prefer this to keeping an increment in every caller, because the per-caller approach is the easy one to forget.

The increment still happens before any comparison, so the first pump remains call 1, matching the "from 1" note on atPump. Nested pumps from inside actions keep counting, because they pass through runDue as well. I still need to confirm that waitForEventsUntil reaches runDue exactly once on each path; otherwise waits would stop counting, or count twice. Tests should pin that atPump(n) fires on the nth pump whether it comes from processing or waiting, and that the runaway guard still throws.